Controls are named in several places: a table in the scenario parser, another in the test helpers, and a web-only name mapping. Their order must match the Control enum by hand, and the control kinds and identifiers are written in Chinese. Each control should have one place that records its name, every shell should read it from there, and the code should use English identifiers so the lists cannot drift apart.

Today the scenario code keeps kControlNames, an array indexed by static_cast of the Control value. ControlName indexes into it, and ControlFromName walks it and casts the index back to a Control. The test helper's Name(Control) carries a second copy of the same strings, and the web page builder gets its ids from FormNameOf. Nothing ties any of these to the order of kControls or of the enum. Reordering one would silently rename controls in scenarios, logs and HTML ids. I plan to give ControlSettings a name, so ControlName becomes SettingsOf(control).name. ControlFromName will scan kControls and return row.control, which means it no longer relies on the enum's numeric order. An alternative would be to keep the arrays and add a static_assert on their size, but a size check cannot catch a swap within the list.

At the same time the kind and control enumerators get English names: Field, Label, Button, and TopUp, Bonus, Rate, Result and the rest. Because of that, IsField and every check of a control's kind in the Qt window, the web builder and the fake form must change in step. The web builder must also drop its form_names.h include. I should check that each row's name stays exactly what scenarios and HTML ids used before. Tests should check that ControlName and ControlFromName round-trip for every row, and that unknown names still give nullopt.